Several ERP integration test files each carry their own private copy of the same agent-connection class. The queue test has QueueAgent, the pricing test has PricingAgent, and the session test has AgentConnection. Each copy opens a PostgreSQL connection as a demo agent, reads the role password from the settings file, enables the application role, and runs single-value queries. The copies have already drifted: one has close(), one does not, and one skips the role step. If the role is refused, the enabled variants ignore it silently. I want one shared connection helper for all these tests, so that fixes land in one place and a refused role makes the test fail loudly.

Right now QueueAgent builds a QPSQL connection named "queue:login:n" and opens it, throwing std::runtime_error if the open fails. It then reads the settings file, takes the part after '=' as the password, and calls vorix.habilitar_papel and vorix.set_nls_parameters through query(). It never checks whether those two calls returned "ERROR: ...". Its destructor closes and removes the named connection. query() returns the first column of the first row, or the error text. PricingAgent is nearly identical, only with a public close(). The session test's AgentConnection never enables the role itself; callers run enableRole(), which uses ASSERT_FALSE.

The session test needs a connection with the role off, and the other tests need it on. So one class with a role choice is the natural shape, rather than two classes. The choice defaults to enabled with login "mcosta". A refused role then throws, which fits a constructor better than the gtest assertions that used to live in a helper. enableRole() returns a bool, and the session test can ASSERT_TRUE on it. close() stays public because pricing used it. It has to be idempotent, since the destructor calls it too, so it first checks QSqlDatabase::contains. The counter moves to a file-level static, and connection names become "agent:login:n". Inheriting the constructor lets QueueAgent keep only its rows() helper, and PricingAgent keep only price().

Other things to update: the session test has to say NotEnabled explicitly and drop the enableRole() calls that are now redundant. A database() accessor probably helps subclasses that need raw QSqlQuery, and the build needs the new support source added. The existing tests should keep passing unchanged. The role-guard test pins down the NotEnabled path, and a wrong password still gives ORA-01979.